The game always starts on level 1, so a player who quits midway loses their place and every move made on the level they were on. The game should reopen where they left off, with those moves played back and still undoable. If the saved place cannot be read, or the level has changed since, the player should be told why play starts afresh.

Today the app's constructor just calls session.loadLevel(1), and the Session header tracks nothing between runs beyond wins. I want Session to own the level in progress: a resume call at startup, and a keep call that the app makes every frame and once more from the destructor. The destructor covers every way the game ends, whether Quit, Escape, the close button or a signal. Writing on every frame would hammer the disk, so writes are throttled to one a second unless `now` is set, and nothing is written when the text equals what was last kept. After a failed write I record the text anyway, so it is tried again only when play changes it. The app reports the failure once, unless a note was already shown at startup.

A level's checksum, stored on Session when the level loads, lets me drop saved moves if the file has changed since. An edited board or an unreadable level keeps nothing. A won level saves the next level, afresh. Tests should check resume with undo history intact, the changed-checksum path, the damaged-file note, and the throttle.